The enumerators that name the main window's menu items, display labels and status panels are spelled exactly like the widgets' objectNames. That gives names such as mnuAlarmClockItem, Label12 and even the misspelled mnuBackgroundColorItme. Code that uses them, such as the picture-taking tool and the tests, reads badly and does not say what an item does. We want each element named for what it shows or does, with the documented objectName kept in one place only. Behaviour, window names and the saved pictures must not change.

Today each enumerator in the shared header repeats the element's objectName. The header comment explains this as a way to make a wrong name fail to compile. That benefit is redundant, though. objectName() already maps each enumerator to its string, and callers only ever go through the enum. So the copied spelling brings the old form naming into every caller: mnuAlarmClockUTCItem, mnuBackgroundColorItme with its typo, and Label1 through Label15, where you have to check a comment to learn which clock face is meant. I keep the strings inside objectName() untouched, because they are what findChild and any documentation rely on. Only the enumerator names change, to LocalAlarm, UtcAlarm, LstAlarm, TimeScales, Targets, TimeZoneMap, NightMode, StopWatch, BackgroundColors, LocalSidereal and so on. The old name moves into the trailing comment for reference.

I could have kept the mnu prefix and only fixed the typo. But that leaves Label11 meaning nothing and keeps the Item suffix on every line. It makes more sense to rename everything at once while every caller is already being touched. I also rewrite the header comment so it says objectName() is now the single place where documented names are kept.

Every use has to follow. In this picture tool that means the night-mode trigger in clockSync, the opens of the time scales, targets and map windows in skyWindows, and the alarm loop and stop watch in toolWindows. The open/close test's kOpeners list and its alarm check change too, as does the every-window test, including the escape-key data rows. Other callers probably exist and need a search. The compiler catches any I miss, since the old enumerators stop existing. There is no behaviour to test beyond what already runs. The existing tests still look windows up by their unchanged names, such as Form6, Form10 and FormTargets, and the escape-key rows pin down that the items they name still open the same window. The pictures keep the same file names.